The threshold window does not follow the session's language. Its read-out label is hard-wired to the German "Wert:". Its title is set only when a column is shown, so changing the language leaves the old text in place. Both the window title, which names the view's matrix, and the read-out's label should come from the language lists and update whenever the language changes, as the other windows do.

Right now the constructor builds the label with the literal "Wert:". showColumn sets the title from message 14 plus the view clamped to 1..4, but it keeps neither the view nor the label. So nothing can re-run the captions later without a new column. I'll store the clamped view in a view_ member that defaults to 1, keep a pointer to the caption label, and put both texts into a public applyCaption(). It reads the title from message 14 + view_ (messages 15 to 18 are views 1 to 4) and the label from caption 328. The constructor calls it once, so the label has text before any column is shown. In that case the title falls back to view 1, which is why view_ needs a sensible default.

applyCaption must be public because MatrixView::applyCaption, which already runs on language changes, should call threshold_->applyCaption() when that window exists. It refreshes its own zoom window's title the same way. A test should change the language with a threshold window open and check that the title and label both follow. It should also check that an out-of-range view still clamps to a valid message.